The object base has two gaps. Its description statement is always empty, so object and column comments never reach the generated script, whatever the server. And the create and drop walk has no guard against objects that depend on each other in a loop, so such a loop can recurse without end.

Wanted: each object writes the statement that stores its description in its server's own form, and honours the descriptions option. A walk that meets a dependency loop stops and writes "Dependency cycle: <name>" to the collection's log.

In the base class, GetDescriptionScript is virtual and returns an empty string, so nothing is ever written unless a kind overrides it. I want the base to build the statement itself, according to the server type. Firebird's COMMENT mode gives "COMMENT ON COLUMN T.C IS" then a line break and the quoted text, with apostrophes doubled. MySQL gives "ALTER TABLE T COMMENT = '...'". It returns empty when the descriptions flag is off, for NoScript objects, and for kinds the server has no form for. InterBase's style is a compare option, so I'm adding GetUpdateDescriptionMode next to GetScriptFlags. It reads that option for InterBase and answers udDescribe for every other server, so callers don't need to branch on server type themselves.

For the walk, the cheapest guard is a flag on each object: m_inCreate while its create walk runs and m_inDrop while its drop walk runs. They are separate because dropping what uses an object can happen inside that object's create, and that is not a cycle. A scoped guard, TWalkScope, sets the flag and clears it in its destructor, so an exception can't leave an object marked. I considered a visited set on the collection, but it would need clearing between walks and lookups on every step, while a bool per object does neither. The guard takes a Report switch. Tables re-enter on purpose to defer computed columns that use a view over the table, and that must not be logged as a cycle.

The walk code itself, the table override and the statement helpers change alongside this. Tests should pin down these cases. Two views that use each other finish, and the log gets "Dependency cycle: V". A table with such a computed column yields CREATE TABLE without the column, then CREATE VIEW, then ALTER TABLE ADD, and logs nothing. Descriptions come out empty with the flag off, and quotes inside them are doubled.